The benchmark no longer measures what it claims. Reading a catalogue now takes the fetched document over instead of copying it, but the benchmark still passes the shared catalogue, so the copy it makes lands inside the timed region. The pugixml comparison copies its input too, so neither side is compared fairly. The reported memory for a whole set also misses large blocks that the allocator maps outside the heap. Timings also carry page-fault costs from whichever run frees a set before them. I want fair, repeatable timings and a true byte count for a set.

Right now read_catalogue and merge_again call readCatalogue with catalogue().document, the one shared string. pugixml_parse calls load_buffer on that same string's data and size. main records the set's size as the change in mallinfo2().uordblks around reading one set. If readCatalogue now takes its document by value so the set can keep the text, which I think is what the model changes mean, then passing the shared lvalue makes a copy of the whole document on every iteration, and that copy is timed. That charges our parser for work the real program does not do, because the program hands over the text it fetched.

So each iteration makes its own copy while timing is paused, then resumes and moves the copy in. merge_again gets the same treatment, because it reads into an existing set and needs a fresh document each time. For pugixml the fair counterpart is load_buffer_inplace on its own paused copy. Plain load_buffer allocates and copies internally, which would now handicap pugixml instead. Pause and resume add a little overhead of their own, but the added pause falls once per iteration on each of these three benchmarks.

On memory, the films, movies and server files now live in an arena. Its large chunks are probably served by mmap, and uordblks does not count mmapped blocks. hblkhd does, so I measure uordblks plus hblkhd in one helper and use it for both the before and after readings. Timing also varies: when a whole set is released, glibc trims the top of the heap or unmaps big blocks, and the next run faults those pages back in. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the start of main, before the catalogue is generated, keeps those pages in the process. With the mmap threshold raised, arena chunks probably come from the heap anyway, but counting hblkhd keeps the figure right whichever path the allocator takes.

To check this, the set's byte count should be close to what the arena actually reserves, not just the small bookkeeping. Timings for read_catalogue should also no longer depend on which benchmark ran before them. readCatalogue's signature and any other callers still need a look, to confirm that it really takes the document by value.